The stand-alone window forgets where it was whenever something other than the user's mouse drag moved it: window-manager keyboard moves, moves by other programs, and so on. It should save wherever it is at quit. It should also reopen centred, or at the saved place, always with the left end of its title bar (close, minimise and gear buttons) on a display and as much of the window as fits. Today a window saved mostly off-screen can come back unreachable or wrongly placed.

Right now the window keeps a `chosenPosition`. `restoreWindowPosition` sets it, and the `moved`/`mouseDrag` overrides update it only for a user drag. That way it ignores the frame's first corner, which a window manager reports while it takes the window in. The cost is that every other deliberate move is lost. On restore, `titleBarIsOnScreen` checks only that some of the title bar intersects a display. Otherwise the window is centred. So a window can come back with its buttons off-screen while a sliver of the title bar stays visible. The real distinction is time, not whether the mouse was involved: the bogus report only arrives in the moments after showing.

So I drop the `moved`/`mouseDrag` overrides. I record `shownAt` in `visibilityChanged` the first time the window is visible and on the desktop. In `positionToSave` I return `getPosition()` once 500 ms have passed, and otherwise the `placedPosition` from start. I move placement into a separate helper, with centring within the primary display's user area and clamping of restored bounds across all user areas, so it can be tested on its own. The tests should check that a quit just after showing saves the start place, and that a quit after settling saves any move. They should also restore saved places off each edge and confirm the title bar's left end and as much of the window as fits come back on the display.